Radio memory addresses are written as bare hex literals scattered across the code. The clone window's copy of the identification rows is one example: it uses 0x0010 and 0x00F0, and those bounds must agree with what the embedded machine reads. Each field should be defined once and shared, so that the copy, the transfer and other users cannot drift apart.

After a complete transfer, frmcloneemb::onFinished copies bytes out of the machine's staged image into m_state.image(). It calls range(0x0010, 0x00F0) on both sides. EmbeddedMachine separately hard-codes its own row span: kRows = 15, starting at row 1, with 16-byte requests. Nothing ties the two together. If either one changes, the window copies a span that no longer matches the rows that were actually read.

Other code (the screenshot tool, the simulator, KeySettings, the note file constants) is moving onto a shared memory-map header. So instead of adding another local constant here, I'll include MemoryMap.h and take the span of both images through mem::FieldBytes with mem::kIdentificationRows. EmbeddedMachine derives kFirstRow and kRows from the same descriptor. The address and length must be multiples of kImageRowSize so the division comes out exact; probably the descriptor should be checked for that. A test should confirm that a finished clone still overwrites exactly the bytes the machine fetched, and leaves the bytes around them untouched.